The sheet command tests repeat themselves. The default-model test pins exactly which per-mode notes appear and which do not. Separately, the coordinate and tile modes are checked by two near-identical far-model tests. The tests should state each expectation once, without losing coverage, so that future mode changes touch fewer places.

WritesEveryModeAndThePaletteStrip currently checks three things in the output. It looks for the "17 modes" and "palette of 6 colours" summaries. It requires the exact line "  Per Element: one colour: one element per object". It also demands that ten other labels are absent, from "Object (linear):" through "As Tiles:". That absence list restates what the far-model tests already assert for the coordinate cells, where the fitted output must contain no "label:" line. It also ties the test to the particular makeup of the default scene. I plan to drop the per-mode note checks here and keep the mode count, the palette and the bitmap checks.

In the far-model tests, the coordinate test and the tile test differ in the cells they cover, the note expected when scene coordinates are kept, how strictly that note is matched, and the Parse assertions that only the coordinate test has. I plan to merge them into one table holding cell, label and kept note. The coordinate cells keep "coordinates outside 0..1" and the tile cells keep "no tile numbers". Each kept note should be matched as the full indented line ending in a newline. That tightens the coordinate check, which today matches only a substring. The merged test should still check that a fitted cell has at least 3 colours and a kept cell has exactly 1. Some of the Parse assertions also go away, so whether the default of sceneCoordinates and the output path are still pinned somewhere else needs a look.